The configure window's desktop test mixes two jobs. Its first test types a valid temperature difference, clicks Apply and checks the stored value, then types an invalid one and checks the refusal. The "Apply writes the edit" half repeats checks that belong to the window-logic and parameter-bounds tests. The "Enter writes the edit" case here covers the same ground again. The test should check only what the real widgets add: the red colour, the range description for a screen reader, the single message, and the focus staying in the box. Its slots should also be written the way the sibling test files write theirs.

Right now `editApplyAndRefusal` opens device 1, goes to tab `KEY:5`, types "0.7" into `TemperatureDifference` and clicks Apply. It then checks that `minDeltaTemp(1)` equals `raw(70)` and that Apply is disabled again. Only after that does it type "9" and test the refusal: the text turns `QColor(255, 0, 0)`, the accessible Description starts with a quote and contains " 0", one more dialog message appears, the edit keeps focus, and the stored value is still `raw(70)`. The valid-write half is not what this desktop test is for. Writing through Apply is window logic, and the parameter-bounds tests are where that should sit. Whether they check the Apply button turning off after a write still needs a look before I drop the `lineButtonEnabled` assertion here. `escapeCancelsEnterConfirms` in this same file already proves that an edit of "0.7" reaches `raw(70)` when Enter is pressed.

So I am narrowing the first test to the refusal and renaming it `invalidValueKeepsTheFocus`, so the name says what it pins down. With no prior valid write, the final check can no longer compare against `raw(70)`. I will record `before = rig.minDeltaTemp(1)` right after switching to the tab and assert the value is unchanged after the refused Apply. That is actually the stronger claim: an invalid value must write nothing at all, whatever was stored. The mouse click on the button's centre stays, followed by `processEvents`. The real point is that clicking Apply pulls the focus out of the box, and the logic must hand it back. A synthetic `clickLineButton` might not move the focus the same way.

Another option is to keep the valid write as setup, just to give the comparison a known value. But that adds a dependency on the Apply path to a test that is only about refusal. If Apply ever broke, this test would fail for the wrong reason. Reading the stored value up front avoids that.

The comment above the test should say where the other halves now live. What Apply writes belongs to the parameter-bounds tests, and Enter writing an edit belongs to `escapeCancelsEnterConfirms`. The old comment pointed at tst_frmmain for the templates and the closing question. I also need to make sure those are still covered where the comment claims.

For consistency with the other test classes being reworked, I will define each slot inline inside the class and drop the separate declarations and out-of-line definitions. `everyFieldIsNamed` with its language rows, `viewBarAndTabsByKeys` and `escapeCancelsEnterConfirms` with its data function move across with their bodies untouched. That includes the 15 + 19 + 2 + 3 field count, the key sequence, and the 1428/3 question check. The closing brace of the class now comes after the last slot, just before `QTEST_MAIN`, and moc still sees every slot through the `private slots:` section.

As a test, the new version must show four things for an out-of-range entry. The field is red. A screen reader gets the range text. Exactly one message is raised per click. Focus returns to the edit and the stored minimum delta temperature stays unchanged. The other three tests should behave exactly as before, since they only moved.